The project check in the command-line tool is slow on large projects. For each picture component it asks the file system whether the normal and the active picture file exist. A typical project reuses the same few images across thousands of components, so the check repeats the same file lookups over and over. We want each distinct picture path looked up only once per check. The warnings must stay exactly the same in text and order. Checking a big project from a script or a build step should be quick.

Today `warnings` loops over every page up to `MaxPageIndex`. On each page it visits pictures 1 through min(`PictureNum`, `MaxComponents`) and calls the free function `missingFile` twice per picture, once for `Picture` and once for `ActivePicture`. That function returns false for an empty path and otherwise builds a `QFileInfo` and asks `isFile()`. Every call with a non-empty path goes to the file system, even for a path already answered a moment ago. Project files point thousands of components at a handful of images, so almost all of those lookups are repeats. The same loop also builds the "Page N "name", picture k" prefix string for every picture, even though it is only needed when a warning is actually emitted.

I'll turn the check into a small callable object created once inside `warnings`. It keeps a `QHash<QString, bool>` from path to "missing". An empty path still returns false without being stored. An unseen path is looked up through `QFileInfo` once and the answer is kept. Because the object has the same call syntax and name as the old function, the call sites stay as they are. I prefer a local object to a static cache: a static cache would go stale if files appear or vanish between two checks in the same process, while a local one lasts only for one call of `warnings`. I'll also turn the prefix into a lambda so it is built only when a warning is appended. The message text and order do not change. The header needs `<QHash>`.

A test should pin down that a project with many pictures, some missing and some present and many sharing a path, produces the same warnings as before. That includes one warning for each component that references a missing file, not just one per path. Empty picture fields should produce no warning.